When the link to the controller drops in the middle of a session, the tool keeps waiting until the deadline runs out and then reports an ordinary timeout. That hides the real cause. The wait should stop as soon as the link is gone, and the error should say the controller went away.

Right now Next loops while frames_ is empty and waits on cv_ in steps of up to 50 ms. It returns nullopt early only when the wait is interruptible and Interrupted() is true. Otherwise it runs until the deadline, and the caller then calls Fail with Result::kTimeout, which also sets silent_. The transport layer can tell us the link is lost through the host interface, so I'll implement OnLinkLost on ControllerSession. It sets an atomic linkLost_ and calls notify_all so a waiting Next wakes at once. Next then returns nullopt whatever the value of interruptible, because a dead link is not something the user can choose to ignore. linkLost_ is atomic because the notification probably arrives on the transport thread, while Next checks it under mutex_.

I chose not to add a new Result value. Callers already turn a nullopt from Next into a timeout, so Fail keeps r as kTimeout and only swaps the text: if linkLost_ is set, the message becomes "the controller went away (" + linkText_ + ")". Other results keep their own message, and silent_ still gets set on kTimeout. I still need to check that linkText_ is filled in before this point. A test should drive OnLinkLost while a wait is pending and check that Next returns right away and that the error names the lost controller. It should also check that a plain timeout with no link loss keeps its original message.